The GUI test suites carry a home-made helper for waiting on a condition while the event loop runs. Qt Test already provides this, with a documented timeout and well-understood event processing. Keeping our own copy means one more piece of test infrastructure to read, maintain and trust whenever a timing-sensitive test against the simulated telephone system fails. I want every test that polls for a dialog, a finished transfer or a simulator state to use the framework's standard wait. Timeouts and assertions should stay as they are, so the suites check exactly what they checked before.

This test class drives the main window against the simulator. At almost every point where something happens asynchronously, it wraps a lambda in `waitFor` inside `QVERIFY`. Examples are the result or error box being seen, `transferEnded()`, `sim->image()` reaching the expected image, and the received byte count reaching `9 + 5`. Some calls pass an explicit limit, such as 3000, 6000, 8000 or 10000 ms. Others rely on the helper's default. The sibling suites, for the port scan, the help panel, start-up reading and the PIN change, use the same pattern.

`QTest::qWaitFor` does the same job. It takes a callable and an optional timeout, processes events while the condition is false, and returns whether the condition became true. Because it is part of Qt Test, a reader knows what it does without looking up a project header. I am switching every call site to it rather than keeping `waitFor` as a thin forwarding wrapper. A wrapper would still be a local name that people have to look up, and it adds nothing. The argument order is identical (predicate first, milliseconds second), so each replacement keeps the lambda and the explicit timeout exactly as written. In the start-up suite, the line that stores the result in `const bool read` also keeps working, because `qWaitFor` returns a bool.

The point that needs care is the calls without a timeout. `qWaitFor` falls back to its own default of five seconds. I still need to check what default `waitFor` used. If it was shorter, the change only makes the tests more tolerant. If it was longer, a test such as the checksum-error download or the setup wait in `init()` could start failing on a slow machine, and I would have to add an explicit limit there. The long-running waits, for example the write's result box at 10000 ms and the hold of the result box at 6000 ms, already state their limits, so they are unaffected.

Event processing also matters. The `ModalAnswer` helpers probably rely on timers or event filters to spot and answer modal dialogs while the test waits. `qWaitFor` runs posted events and timers, which should keep those answers flowing the way the old helper did. That is an assumption until I look at how `waitFor` pumped events. If it used a nested `QEventLoop` with different flags, the dialog-driving tests are where a difference would appear. The plain `QTest::qWait` pauses, for instance the 1300 ms wait longer than the read's time-out, stay as they are.

Once no caller remains, the old helper, probably in a shared test header, can be deleted. Any file that included that header only for it can drop the include and pull in `QTest` directly if it does not already. The PIN suite is being reworked at the same time. Its hand-rolled setup of the test home, the simulator on port 3 and the form moves into a shared base with `openWindow`/`closeWindow`. That suite therefore needs its includes adjusted as well as its waits.

No new test is needed. The existing suites are the check. Each assertion, compared string, byte count and timeout must stay exactly as it is. The suites should pass with the helper gone, including the cancel, hang-up and queue-full cases, where the timing of polling against the simulator is tightest.